Constructing an `AnthropicLMInvoker` with bad client options in `model_kwargs` (for example `max_retries` set to 3) fails with a bare `std::invalid_argument`. Callers expect the library's own error types. The failure should be a `RizurodezValueError` whose message names the problem and tells the user to fix `model_kwargs`.

Right now the constructor checks client options early. It calls `AnthropicClientOptions::from_client_kwargs(client_kwargs_)` and discards the result, so mistakes show up at construction and not at the first call. That helper throws `std::invalid_argument`, and the exception escapes the invoker unchanged. Every other validation problem in this constructor, such as a non-mapping `model_kwargs` or an unsupported native tool, throws a `Rizurodez*` exception with a fix hint. This one breaks that pattern, and callers catching library errors miss it.

I'll catch `std::invalid_argument` around that call and rethrow it as `RizurodezValueError`. The message will be "Invalid client options: " plus the original `what()`, followed by ". Fix `model_kwargs` and retry." I'm keeping the original text because it already names the option and the rule. I'm wrapping here in the invoker rather than changing the client-options helper, because that helper is probably used by other code that expects a standard exception.

The construction test currently expects `std::invalid_argument`. It should instead check the full message for `max_retries` set to 3, which pins both the prefix and the helper's wording.